The render device's tests leave some behaviour unchecked. Nothing confirms that creating a device fails cleanly and says why when the window has not been opened. Nothing confirms that the scissor rectangle and wireframe fill really limit which pixels get drawn. A regression in any of these would go unnoticed. I want tests that pin down three things: the failure message when there is no window, that the device reports itself as not created afterwards, and the exact pixel boundaries that scissoring and wireframe produce.

The existing DeviceTest fixture covers clearing, depth and blending, but nothing covers the failure path of RenderDevice::Create or the scissor and fill-mode states. For creation, I can build a platform::Window that has never been opened and pass it with default settings and an error string. The test should expect Create to return false, the error to read "no window to draw into", and IsCreated to stay false. That last check matters because a half-built device that still claims to be created would mislead callers. This test needs no fixture, since the fixture presumably opens a real window.

For the scissor, the documented convention is that pixel centres sit at half-integers and screen rectangles count from the top-left. So a scissor of IntRect{0, 0, 16, 48} should keep column 15 and drop column 16 exactly. Checking PixelAt(15, 20) red and PixelAt(16, 20) black pins that boundary and would catch an off-by-one. I turn culling off so the winding of the full quad doesn't matter. Afterwards I disable the scissor so the next clear covers the whole target.

For wireframe, I draw a right triangle at (8, 8), (56, 8), (8, 40) with FillMode::Wireframe. A pixel on the top edge, (20, 8), should be green. An interior point, (16, 16), should stay black. Which pixel the edge lands on depends on the half-integer centre rule, so this also guards that rule. The test depends on DrawTriangle as a helper taking screen coordinates and a colour; if the fixture lacks it, it needs adding.